The serial engine's tests only run on Linux, against pseudo-terminals opened inside the test file, and the port number 5 is hard-wired. The Windows build now has its own COM-port backend with overlapped I/O, and nothing exercises it. The same test source should run unchanged on both builds: against a pseudo-terminal on Linux, and against a Wine COM port whose far end the test holds on Windows. There should also be an end-to-end check of the engine talking to the simulated scale: handshake, three weighings with acknowledgements, then a clean stop.

Today the test file defines its own far end of the line. It opens a pseudo-terminal master with posix_openpt, makes the slave raw, and sends or receives bytes through poll and read on the master. The fixture writes a SerialComm.ini that maps COM5 to the slave's device path, and every test opens port 5. All of this needs fcntl, poll, termios and unistd, so the file cannot build for Windows. The new Win32 SerialDevice, with its WaitCommEvent, ClearCommError and CreateFileW share mode 0, has no coverage at all.

I want one test source with two backends. I'll move the far end into a shared support header, FarEnd.h, which has a POSIX pty implementation and a Wine one in which a COM port is linked to a pty the test holds. The far end then reports both a device and a port number. The fixture stops assuming 5. It writes "COM<scale.port>=<scale.device>" into the map and opens scale.port everywhere. On Windows the port list comes from the registry, so the map entry there is probably harmless, but writing it the same way keeps the setup uniform. I prefer this to a separate Windows test file because the behaviour under test is the same, and the shared suite is what makes it obvious when the two backends disagree.

Two tests depend on Unix-only assumptions. PurgeDropsBytesNotYetRead opens the engine on port 5 and then makes a second pty for the bare device layer. On Windows the exclusive open would keep a second handle off the same port, and a second linked COM port is more setup than the test needs. So the test drops the engine open and drives platform::SerialDevice directly on scale.device, with scale sending the three bytes. It still checks that Waiting() is 3 and that Purge clears them. OpenFailuresAreQuiet expects a second open of a taken port to fail. Real Windows refuses it, but Wine does not enforce sharing for the Unix device behind a COM port. I'll detect Wine by looking up wine_get_version in ntdll and skip only that one expectation there. The error-box count and the reopen checks still run everywhere.

PortListTest checks the device-map numbering past nineteen and PortNumberFromName. That is the POSIX port-list path, so I'll compile it only when _WIN32 is not defined rather than try to fake registry entries.

The new end-to-end test uses SimulatedScale, which supplies a module directory and a port, and can count the lines it logs. The test checks that the port actually shows up when EnumeratePorts walks PortAt(1..PortCount()), because a missing registry entry under Wine would otherwise show up later as a confusing open failure. Next it checks the handshake: sending 0x5A must bring back a first batch that is exactly 0xA5. Then come three 6-byte frames starting 0x5F. After each one arrives, counted as 1 + 6·(k+1) bytes received, the test queues 0x9F. Frames may be split or merged across batches, so I compare the concatenation of every batch after the first with the expected 18 bytes rather than the batches one by one.

The test also looks at the scale's own side. It waits for three "rx 9F" entries and checks there is exactly one "rx 5A", so a doubled handshake byte would fail. Finally, RequestStop must bring MonitorRunning to false within the 100 polls of 10 ms, which covers the Windows stop path that has to cancel a pending wait.